When a run's result files have been archived (and possibly removed), a late store from a work item given up as stuck can still create or overwrite a file at one of the run's paths. That file may by then belong to another run. Such stores should touch nothing, create nothing and fail the way a failed write does. Only a new reservation of the path should make it usable again.

Today `zipResults` closes the result files first, and nothing marks their paths as finished. A later store opens a fresh table entry. `storeAccess` then answers `own` or `createNew`, so the store goes ahead. The existing descriptor test depends on this: it zips, checks that descriptors are back to `before`, then appends to `paths[0]` again and expects the old table plus the new key. Once archived paths refuse stores with "open(<path>): Operation canceled", that sequence no longer works. The test has to show reopening after a plain `closeResultFiles` instead.

So I'm restructuring the test. First I close only `paths[0]` and expect `before + paths.size() - 1` descriptors. Then I append and check that the file reads `{k:3, k2:2}`, and expect all `paths.size()` descriptors open again. Finally I archive everything and expect `before`. This still shows that files stay open until they are closed or archived, and that a closed file is read again on its next store. The rename says so. The handed-over behaviour itself belongs in the zip tests, which need both a reserved and an unreserved parameter. Those tests also check that another run's file is kept byte for byte, and that a new reservation hands the path back.